The fuzzer aborts as a failure whenever the tool refuses a written value because an element cannot hold the given text. A refusal is expected behaviour, since the rest of the request is still written, so it should not count as a fuzzer failure. Genuine write or apply errors must still fail.

Today the fuzz target chains g_tool->Set(writes, &pending) and g_tool->Apply(&pending) in one condition and calls Fail with "the tool's requests failed" if either returns false. Fuzzed input often holds text that an element cannot take. The tool refuses that entry and leaves the element unchanged, but it still writes the request's other entries. Because Set returns false in that case, the short-circuit also skips Apply, and the run is reported as a failure even though the tool acted correctly.

I'll split the check in two. A Set failure is fatal only when g_tool->Refused() is false; that accessor probably needs adding or checking on the tool side. Apply then always runs and fails on its own with its own message, so a report says which step broke. I'm not simply ignoring Set's result, because real write errors still have to surface. A test should feed a request that mixes refused and valid entries. It should confirm the run continues, that the valid values are applied and flow through the frames, and that refused elements keep their earlier values.